The demo village's sign is the save point, but it always tells the player "Your journey is written on the sign", even when the save has failed. The player then thinks the game is kept and can lose the progress. The sign should only claim success when the save worked. When a save fails, the sign should say so and point the player to the report the failed save has just shown. This should also hold when the same kind of failure happens twice in a row.

Right now SignEvent puts SaveGame(DEMO_SAVE_SLOT) straight after the "Save the journey" choice and follows it with the success message every time. A script has no direct way to read a save's outcome. What it can see is that a failing save shows a report box, and the text of the latest report that showed its box sits in system string 54. I name that SYSTEM_STRING_LATEST_REPORT (9900054).

So I copy string 54 into string variable 0 (DEMO_REPORT_BEFORE_SAVE) just before the save. After the save I branch with a new Script::BranchOnTextChange, which emits command 112. Case 1, text changed, counts as a failure. Case 2, text the same, is the success message. Comparing texts has a weak spot: a second failure of the same kind would leave the report unchanged and would pass as success. To avoid that, the sign saves from two different lines and takes turns between them, chosen by DEMO_SAVE_LINE_VARIABLE (2000004) with values 0 and 1. The report names the line it came from, so a repeat failure still reads as a change. After each failure the sign flips the variable to the other line. On success the variable stays where it is, which is fine because nothing changed then.

The header needs CMD_BRANCH_STRING and the new builder. The demo header needs the two constants. The sign's expected command codes in the demo map test must be updated to the new sequence. It is probably also worth a test that drives a failing save twice and checks that both times the failure message appears.